The command-line import asks for the wrong rights. Today it also demands the right to view the list for imports whose window buttons need only their own import right, such as customers. A clerk who can import customers from the window is refused by the tool. The tool should ask for exactly what the matching window button asks for. Classes, warehouses and regions need both the view right and the import right. Every other import needs only its own import right.

At present, importRights prepends the listed table's view right for every table except sales, purchases and transfers. The cause is that only the class, warehouse and region lists carry their import button among the list's own buttons, and those go dark without the right to see the list. Customers and the other tables have import buttons that follow their import right alone. So the rule should be inverted into an explicit allow-list of Classes, Warehouses and Regions, not an exclusion of the trade tables. Once that is done the empty-view-right guard probably isn't needed, since those three tables have view rights.

While I'm here, every command calls requireRights itself inside run, and the import, chart and stock commands each repeat the same check. I'd rather give Command a pure virtual rights() that returns what the parsed command needs. The main run loop can then check it once after logIn and before run, so no command can forget it. The CliSession includes in those files then go away.

The test should pin both directions. A clerk who holds 产品类别设置, 导入产品类别 and 查看客户设置 must be refused importing classes, and the message must name 查看产品类别. The same clerk must be refused customers, with 导入客户设置 named. Neither the Customer nor the Class count may change.